devout and penout both open with the same argument-count check and driver-loading step, with their own copies of the error messages. The copies have already drifted in form. The goal is one shared start, so both programs check and report these failures the same way.

Today RunPenout and RunDevout each do the same start. With no arguments they print only the usage line. With fewer than three they print "Invalid number of parameters." and then the usage. They call LoadDriver on args[1]. On a negative kind they print "ERROR: Cannot find" or "Cannot load" device driver with the quoted name, and return 4. The messages match, but the code is written twice and can drift. I'm moving this into one helper in the driver header, next to LoadDriver. It takes the args, the program's usage text, the DriverImage to fill, and the error stream. It returns a bool, and each caller keeps its own return 4.

Devout used the returned kind later, in ChoosePause. It can read driver.Kind() instead, assuming that accessor gives back what Load returned; I should check that. The later BindDevice error also needs args[1], since the driverName local goes away. The header needs to include ostream. Tests should cover four cases: empty args printing only the usage, one or two args adding the parameter message, a missing driver versus an unreadable one, and exact message text for both programs.